When a batch snapshot fails and the snap job rolls back the snapshots it already made, a deletion that meets a busy array or loses its reply fails at the first try. The snapshot then stays on the array with no owner and costs capacity until somebody finds it. This happens over REST when activation is refused and the roll-back delete answers "busy". It also happens over the CLI when the session drops during a roll-back or lost-batch delete. Those deletions should be retried, so that a volume reported failed leaves nothing behind. Tests should cover both paths.

Today the REST roll-back in rollBack calls m_rest.deleteLUNSnapshot once per entry. The clean-up of a create whose reply was lost calls it once as well. If the array answers busy (1077949006) or the reply is lost, the error is taken as final and the snapshot is left. On the CLI side, RollBackSnapBatch's deleteOverCli and ClearLostSnap each call DeleteSnap once. A dropped session there leaves the snapshot too. The cause in both cases is a transient failure treated like a real refusal.

For REST I want one helper that both callers use. It tries the delete up to a few times, with a pause between tries. It keeps trying only on a lost reply or the busy code. Any other error, or success, is returned at once. One edge case matters: a retry after a lost reply may find the snapshot already gone, because the first delete actually worked. So on any attempt after the first, a "snapshot not found" answer counts as success. On the very first attempt I keep it as an error, because there it means something else went wrong. The pause needs a sleep from the platform utilities, so that header has to be included. The attempt count and the pause length go in named constants beside kActivated.

For the CLI I don't want blind repeats. The rule is this: if DeleteSnap fails but the session is still connected, the array has refused, and that refusal stands. Only when the connection is gone do I reopen the session and try once more. If that second try also fails, I restore the first error message, because it describes the real cause better than whatever the reopen produced. This logic belongs in one member, DeleteBatchSnap, declared in the manager header next to LookUpBatchSnapId. RollBackSnapBatch and ClearLostSnap then both call it, and their inline DeleteSnap calls with a local gone flag go away. I could have looped in each caller, but the two would drift apart.

In the manager test I add a case where a refused activation is followed by a roll-back delete whose reply is dropped. The expectation is that nothing is left. That needs a small helper that builds a refusing CliFault.

In the snap-job test, LeaveNoSnapshotBehind currently loops over the two firmwares with an if on rest. A third scenario doesn't fit that shape. I'll turn it into a table of cases instead. Each case has a description, a firmware, an arrange function, and whether the second volume's snapshot survives. The new case is REST with refuseActivation set in the model faults and two busy answers to DELETE /snapshot. The test must pin down that job.snap() returns 1 and both volumes get status 6. Most importantly, a.snapshots() must be empty afterwards. The existing CLI and REST lost-reply cases keep their current expectations: over REST the second volume's snapshot stays activated with status 5. The arrange function needs the functional header.